In FrmVardelio, the check that decides whether a cell of msflexgrid2 opens for editing is an if/else-if chain whose branches all just set abre to false. That hides the three separate reasons a cell stays closed. The rules should read clearly and name each reason, and editing behaviour must not change.

Right now the edit handler leaves early for any grid that isn't msflexgrid2. It then reads the current column and runs a three-branch chain. A cell stays closed if it is a computed column (Descripcion, PorcentajeDescuento, Importe, Total or Impuestos). It stays closed if it is Cantidad and the row's CodigoArticulo is blank after trimming. It also stays closed for CodigoArticulo, Unidad or Deposito when pEsParteEgreso is set. Every branch does the same thing, so the else-if structure adds nothing but nesting. The reader has to work out why each condition is there.

I'll give each condition a named bool: calculada, sinArticulo and deEgreso. Then a single if over their OR sets abre to false, with a short comment saying what each rule means. The branches only assign, so evaluating all three costs no extra TextMatrix read. Without else-if the order doesn't matter. A column still matches at most one rule, since Cantidad isn't in the other two sets. A test should cover the three cases above, plus Cantidad with an article present and those article columns when pEsParteEgreso is false. Both of those should keep abre unchanged.